A garb chunk's named channels can be created and looked up, but nothing can delete one. Once a channel exists it stays for good. Callers need a way to drop a channel by name, learn whether it was there, and have the removal count as a change to the chunk.

GarbChannelTable keeps its entries as a vector of (id, channel) pairs sorted by the token id. obtain inserts at the lower_bound position, and find looks a name up, but the table has no erase path. At the chunk level, GarbChunk has editChannel and findChannel, so callers can add or reach a channel but never remove one. I will add a table-level remove that uses the same lower_bound over the sorted ids and then checks for an exact id match. Erasing from a sorted vector keeps it sorted, so no re-sort is needed. The function returns false when the lookup lands at the end or on a different id.

The chunk wrapper calls channelsChanged only when something was actually removed, so a miss does not report a spurious change. I need to check what channelsChanged triggers downstream. Tests should cover four cases: removing an existing channel, which returns true and leaves find returning null; removing a missing name, which returns false and leaves the table untouched; removing from the first, middle and last positions without breaking later lookups; and a missing name raising no change notification.